An NZB file names each segment by message id, and the NNTP client can fetch a whole article by id but not just its body. Downloading NZB files needs only each segment's body, with the same id checks and the same dot-unstuffing that the whole-article fetch already does.

Today GetArticleByID checks the message id: it must be 3 to 250 characters, start with '<' and end with '>', and every character must be above a blank and below 0x7F. If any check fails, it records an etArticle error and sends nothing. Otherwise it calls RetrieveArticle with "ARTICLE " and the expected code "220". A body fetch by id needs the same checks and the same retrieval with "BODY " and "222". Copying the check into a second public method would let the two drift apart. So I'll move the body of GetArticleByID into a private GetByID that takes the command and the code, and make GetArticleByID and a new GetBodyByID thin wrappers around it. The header gains both declarations.

A test should script a 222 reply whose data holds a dot-doubled line and check that the stream gets the unstuffed body. A 430 reply should give false and record an etArticle error with the server's text. An id carrying CR LF and a second command should be refused with nothing sent. The planned NZB segment-fetching task will call GetBodyByID for each segment.